When a filtered graph search chooses between the exact filtered scan and the predicate-aware walk, the walk is committed to once picked. Its cost estimate assumes the matching records lie among the query's neighbours or independently of them. When the query sits among records the filter excludes, the walk must first cross them and can cost several times the estimate. Nothing then stops it. A chosen walk should give up and fall back to the exact scan once it has cost about what the scan would, so that no filtered search costs much more than two scans.

Today `scan_beats_walk` builds two numbers in scanned rows and returns only the comparison. The scan is the matches plus the examined candidates divided by `kTestsPerRow` (10). The walk is ef times 0.435 times the degree times 4.5 rows per measured node, inflated by `1 + 0.004/share`. The search path calls it once and then calls `search_filtered`, which runs to the end whatever happens. The estimate is a prior, and the case it misses is a query whose neighbourhood the filter empties. The walk then has to look through many excluded nodes before it finds admitted ones.

What I want is a running check inside the walk: compare what it has spent so far against the scan's cost and bail out when the spend exceeds it. For that the caller needs both costs, not just the boolean. So I split the computation into `plan_costs`, which returns a `PlanCosts` with `scan` and `walk`. I keep `scan_beats_walk` as a thin wrapper so existing callers and tests stay valid. I also need a way to price a partial walk in the same units. `PlanCosts::walked(measured, lists, tests)` does this: 4.5 rows per measured node, 1.5 rows per list read, and a thirtieth of a row per test, since a walk's tests are prefetched in batches.

A scan's candidate test stays at a tenth of a row, so the old constant effectively becomes `kCandidatesPerRow` and a new `kTestsPerRow` of 30 applies to the walk. The constants move into an anonymous namespace so both functions share them. The comment should record where the numbers come from. It should also note that on 784-dimensional data the estimate is coarse, and that the give-up bounds its misses there.

Other changes follow from this. `filtered_beam` has to track effort (lists, tests, measured) and take a budget callable, returning false when the budget says stop. A `NoBudget` default keeps the unbudgeted paths unchanged. `search_filtered` probably then returns an optional. In `ranked_search` the lambda `within` compares `walked` against `costs.scan`, and an empty result falls through to `exact_filtered_scan`. Since the check runs only after an expansion, a walk can overshoot by one expansion, which is fine. An exact plan still goes straight to the scan.

Tests should pin down a few things. `scan_beats_walk` must give the same answers as before, because the scan and walk formulas are numerically unchanged. `walked` must produce the stated weights. `plan_costs` must agree with the boolean wrapper. A budget that always refuses must make the walk return false after its first expansion, and the search must then return the exact scan's results. Finally, an adversarial query, placed among excluded records, should return exact results instead of degraded ones.